The benchmarks no longer match the reorganized engine. UTF-8 checking, condition matching, the per-file search and result-file writing have moved out of the passages and platform code into their own modules, and the results side is now a stage that owns the buffering, run counters and path lines. The benchmark still uses the old sink that buffered and counted overflow itself, and calls the old per-file functions with counter arguments. The benchmarks need to build against the current interfaces and keep measuring the same things: UTF-8 checking, cutting, and forming both result formats.

The benchmark currently defines CountingSink, a passages::ResultSink that allocates a 1 MiB buffer, hands it to the base class, and counts bytes in take_overflow. At the end it adds pending() to get the total. The form benchmark builds a passages::ConditionMatcher and, depending on `indexed`, calls either process_file_indexed, passing two run counters and the path "d/a.txt", or process_file_text_only. utf8_check calls platform::is_valid_utf8. None of these names fit the new layout. The matcher now lives in conditions, UTF-8 checking in text, the per-file entry points in scan, and buffering and counting belong to results::ResultFiles.

Since ResultFiles buffers on its own, the counting helper only has to be a results::ResultTarget. Its write adds the length and reports every byte as written. Its truncate sets the count to the given size, which is how a truncating target would behave. Nothing is pending any more, so after finish() the bytes field alone is the total. This takes the buffer management out of the benchmark, so what it measures is closer to the real write path. I want this to mirror the in-memory targets used by the tests and the fuzzer so the behaviour matches.

The choice of format moves into the ResultFiles constructor's `indexed` flag. According to the scan header, the format belongs to the results stage, and the two function names only say which format the caller set up. So I can always call scan::process_file_text_only and let the flag choose the format, which keeps the loop body identical for both variants. begin_file("d/a.txt") runs in both cases. In the indexed format it now also writes the path line that the tests expect before a file's passages, so the byte totals are a little larger than before. finish() returns an error value that a counting target never produces, so I discard it explicitly.

I also need to replace the platform include with the conditions, results, scan and text includes, and probably check that the build target links those libraries. This is a benchmark, so no test is added. The fuzzer already checks that the indexed output fed in pieces matches the output for the whole file at once, including with small buffers.